The DDE server's HARDLINPARA answer reports whatever is typed in the scan range box, even a value the scanner refused. The range it reports should be the stored one that the reported coefficients belong to. Otherwise clients get a range that doesn't match the coefficients.

Right now TDDEForm::HardLinPara takes the range line from ScanParaForm's Edit3 text whenever that form exists. It only falls back to RangeText(ScanParams.Range) when there is no such box. The linearisation labels (bx, cx) come from ScannerLinLabels, which works from the stored range. So when the user types an unreachable value that stays in the red box and ScanParams.Range keeps its old value, the reply pairs a bogus range with coefficients for a different one. The fix is to always format ScanParams.Range with RangeText and stop reading the edit. Showing the stored value the way the box would show it once taken keeps the text format the same for the normal case.

The existing server test currently passes by typing "250.000" into Edit3. I'll change it to set ScanParams.Range to 250 and type a nonsense value like "7e9" into the box. Then it checks that the DdeQVTControl lines still start with "250.000". The test saves and restores the global range afterwards so other tests aren't affected. An integration test with the real scanner window should also type an unreachable range, confirm the stored range didn't move, and check that the reply still reports it.